The feed commands for adding, removing and refreshing feeds are placeholders. Every one of them returns a "not implemented" error, so nothing the user does from the app to subscribe, unsubscribe or update a feed has any effect. The commands need to do real work. Adding a URL that is already known should reuse that feed and add a subscription instead of downloading it again. Removing feeds should drop their subscriptions and the feed with its entries, and it should leave things untouched if it fails part way. Refresh, for one feed or for all of them, should fetch the feed and store new entries.

Right now add_feed, remove_feed, remove_multiple_feeds, refresh_feed and refresh_all_feeds in this commands file all return make_error("not implemented"). The services layer now offers refresh_one_feed, refresh_all and new_http_client, and add_feed_from_url lives there as well. So the commands should mostly be thin wrappers. Each body runs in its own runtime task and is allowed to block, and the file's header comment should say that.

For add_feed I first look up the URL in feeds while holding the lock. If a row exists, I insert a subscription for it with store::insert_subscription and the optional category, then answer with that id and created=false. If the lookup step fails rather than simply finding no row, that is a database error and I return it. Otherwise I drop the guard before creating the HTTP client and calling services::add_feed_from_url. The fetch must not run while the database lock is held, because other commands would stall behind a network request. That leaves a window where two adds of the same new URL could both miss the lookup. add_feed_from_url gets the DbHandle and not a guard, so it takes its own lock, and whether it handles that collision still needs a look there.

Removal is where the real logic sits. I want a helper, remove_one_feed, that runs inside store::in_transaction. It deletes the feed's subscriptions, counts what remains for that feed_id, and deletes the feed row only when the count is zero; the entries go with the feed row. The count after the delete looks redundant on one connection. Another connection could add a subscription in the meantime, though, and deleting the feed then would orphan it. Keeping it all in one transaction means a failure part way leaves the feed as it was, which is what the task asks for. column_int32 returns a Result, so its error has to be propagated. A missing count row is reported as a failure using count.error() when failed() is set, and a plain "no count" message otherwise.

For remove_multiple_feeds I take the lock once per id, not once for the whole list. That way a long list does not hold the database the whole time and refreshes can interleave. The cost is that the batch is not atomic: it stops at the first failure, and the feeds before it are already gone. Each single feed stays atomic, and I think that is enough.

refresh_feed builds a fresh client and delegates to refresh_one_feed, which takes the lock in short stretches and never across the fetch. refresh_all_feeds just calls services::refresh_all. I don't duplicate its per-feed error handling here: a failing feed is logged and the pass goes on, and the call fails only when the subscriptions cannot be read. The includes need add_feed.h, refresh.h, service_settings.h, store/queries.h and store/sqlite.h.

Tests should cover several cases. Adding a known URL creates a subscription without making any request and reports created=false. Removing a feed with several subscriptions removes all of them plus the feed and its entries. Removing an unknown id succeeds without error. If a subscription is inserted between the delete and the count, the feed survives. A multiple-feed remove stops at the first error. The refresh wrappers should return refresh_one_feed's count, including 0 for an unknown id.